Deleting all of a terminal's cards is written out four times in the card table code: once each for customer, patrol and maintenance cards, and once more inside the loop that clears every family. The copies differ. Three go through the row helpers, and the clear-all loop writes its own DELETE with a literal TERM_ID condition. This makes it easy for the "delete everything for a terminal and reset its count in one transaction" rule to drift between paths. I want all four paths to share one behaviour, including the error results and clear-all's early stop, with nothing visible to callers changing.

Today DeleteAllKokyakuCards, DeleteAllJyunkaiCards and DeleteAllHosyuCards each open a Guard with a default of 0, start a TableTransaction on Conn(), and delete through their row helper with kByTermId. Each then calls Adjust with the family's kind and 0, commits, and returns 1. ClearAllCards repeats the same steps for each entry in kFamilies, but it builds the statement by hand as "DELETE FROM " plus the quoted table name plus " WHERE TERM_ID = ?". It also sets a local `deleted` flag once the delete has run, so the loop can tell "failed before deleting" apart from "deleted but could not reset the count". In the second case it returns 0 and does not touch the later families.

The shared shape is a table name, a terminal id and a kind, plus an optional way to report that the delete ran. So I plan one private helper on CCardTable. It takes those three values and an optional `bool*` that defaults to nullptr. It runs the quoted-table DELETE with kByTermId, sets the flag when one is given, calls Adjust(termId, kind, 0), and commits, all inside Guard(0, ...). The three per-family wrappers pass their descriptor's kTable and kind. ClearAllCards passes `&deleted` and keeps its existing early-stop check. I prefer this to routing clear-all through the typed row helpers, because kFamilies only carries a table name and a kind, and the raw Execute path already works from just those. I also prefer it to making the three wrappers loop over kFamilies, which would be a lookup for no gain.

Some details need checking. kByTermId has to be usable directly after the table name, so it should carry its own leading "WHERE". It is probably the same "WHERE TERM_ID = ?" text that clear-all spells out, but I will confirm that. KokyakuCardDesc::kTable, GroupCardDesc<true>::kTable and GroupCardDesc<false>::kTable need to name the same tables that KokyakuRows, JyunkaiRows and HosyuRows delete from today, and true and false need to map to patrol and maintenance in that order. Otherwise the per-family wrappers would quietly change which table they empty.

The flag is set only after Execute returns, exactly where clear-all sets it now, so an exception from the delete still leaves it false. The header comment should state the contract: 1 when done, 0 on a database error with nothing changed, and the flag set once the delete itself has run. Callers that do not care about the flag just leave it out.

Tests should cover each of the three delete-all calls. Each should remove only the given terminal's rows from its own table, leave other terminals alone, set that kind's count to 0, and return 1. A failure in the delete should return 0 with rows and counts unchanged. ClearAllCards should still empty every family, and it should still stop without touching later families when a family's delete runs but the count reset fails.